The benchmark sources do not follow the project's formatting style. Some functions have their body squeezed onto one line, and some long statements break in places the formatter would not choose. This means running the formatter over the benchmarks produces unrelated churn, and real edits get buried in noise. The benchmark files should be brought in line with the formatter's output, with no change in behaviour.

In this voice benchmark file, BM_VoiceKick, BM_VoiceHat and BM_VoiceSnare are each written as a one-line function body. The realtime counter assignment in BM_VoiceIdle is split after the equals sign, but the formatter would rather keep it on that line and wrap the argument list, aligning kIsRate under the first argument. The other benchmark files have the same kind of drift: one-line loops, lambdas, long registration chains, designated-initializer blocks. So this is a tree-wide reformat rather than a local fix. I'll apply the formatter's output and not hand-edit to my own taste, so that a later format run leaves the files alone. Loosening the style config would be the other choice, but it would only hide the inconsistency.

Nothing semantic may move. The benchmark names, the BENCHMARK registrations, their order, the ArgName and Arg calls on BM_VoiceIdle, and the counter expressions all have to stay token-for-token identical. The only thing to check is that the build still compiles and that the benchmark list and counter names are unchanged. A good check is whether running the formatter again produces no further edits. No new test is needed beyond the normal benchmark build.